Schema queries (catalogs, tables, columns, procedures, indexes) go through the wide ODBC catalog calls no matter what driver is connected. ANSI-only drivers therefore depend on the driver manager to translate those calls, and the schema rowsets can come back wrong or fail. Statement execution and the driver-name lookup are moving to calls in the driver's own form, so schema discovery should do the same. It should give the same rows and restriction behaviour on ANSI drivers as on Unicode ones, including the fallback that reports the connection's database as its only catalog.

Today every catalog routine builds its arguments as UTF-16. The small `Arg` helper converts an optional restriction with `ToSqlW`, hands back a null pointer when the restriction is absent, and gives the length in characters. The routines then call `SQLTablesW`, `SQLColumnsW`, `SQLProceduresW`, `SQLStatisticsW` and `SQLPrimaryKeysW` directly. `Catalogs` does the same with its own `SqlWString` values, and its fallback reads `SQL_DATABASE_NAME` through `SQLGetInfoW` into a fixed 512-unit buffer. It clamps the length it gets back to 511 characters. Nothing here ever considers that the driver might be an ANSI build.

The connection already records whether the driver has wide entry points, as `caps().wideCalls`, and the command path is switching on it. Catalog calls are one of the places still fixed to the W forms. On an ANSI driver they depend entirely on the driver manager's translation, so I want every catalog call to pick its form from that flag. A routine-by-routine `if` with duplicated argument setup would be noisy. Instead I'll make `Arg` a thin layer over the shared `DriverText`, which holds the text in whichever form the driver wants and exposes `W()` and `A()`. I keep `len()` as a wrapper over `ShortLength()` so the call sites stay readable, and each lambda becomes a ternary between the wide and narrow call with the same argument order. The database-name fallback in `Catalogs` switches to the shared `InfoText` helper with the same flag, as the driver-name probe does. That removes the hand-rolled buffer arithmetic. It still needs a check that `InfoText` handles a long name sensibly.

The subtle case is `Catalogs`. Enumerating all catalogs relies on the catalog argument being "%" while schema and table are empty strings, not null pointers. The old code passed `empty.data()` with length 0, and for "%" it passed `SQL_NTS`. I'll build both as `Arg` values from present `OptText`s and pass `all.len()` in place of `SQL_NTS`. Empty stays as a present argument with length 0. I need to confirm that `DriverText` returns a non-null pointer for present-but-empty text in both forms. If it collapses that to null, the special-case enumeration silently turns into a table listing.

Lengths also need care. For the W calls the length counts UTF-16 units, and for the A calls it counts bytes of the narrow encoding. A restriction with non-ASCII characters can grow when narrowed, so `ShortLength()` must measure the converted buffer, not the source string. Absent restrictions must keep giving null with length 0, as `Arg` does now. In `Indexes` I read the flag inside the loop. That is cheap, because it is just a capability lookup per table. The `SQLPrimaryKeys` call keeps its ignored error, so a driver that can't list keys still leaves PRIMARY_KEY false.

Result rows need no change here. `CatalogRows` fetches through the row machinery, which already decodes narrow text, trying UTF-8 first and falling back to the locale code page. The row parsing below each call (column positions, `seen` de-duplication, `out.Filter`) stays as it is.

Tests should run each schema query against an ANSI driver and a Unicode driver and compare the rowsets. I want restrictions left null, given as plain names, and given with non-ASCII characters. A test should confirm that the "%" catalog enumeration still returns catalog rows and not tables. Another should confirm that a driver without catalog support yields exactly one row holding the database name with a null description. For indexes, the test should check that primary-key columns are still marked when the narrow calls are used.